Each at-bat box can show a line from home plate to where a batted ball went, but two things are wrong with it. If a record is damaged and its hit location lies off the box picture, the line runs straight out of the box and across the neighbouring boxes. On outs, the line is drawn last, so it crosses over the out letters and credit chain and makes them hard to read. The hit line should always stay inside its own box, and on outs it should sit under the letters. This should be true for both reached-base and out at-bats.

Today the hit line is drawn in two places. In `Draw`, when the batter reached on a batted ball and `HasHitLocation()` holds, a `hit_pen` is built at the top of the function and a line goes from `kHomePlate` to `QPointF(ab.hit_x, ab.hit_y)`. In `DrawOut`, the same line is drawn again with its own pen, but only at the very end, after the circle, the out text and the `OutCreditChain` have been painted. Neither path checks the coordinates, so a stored location outside the picture is mapped through `Point` and painted wherever it lands, beyond the box.

I want one helper, `DrawHitLine`, that both paths call. It clamps `hit_x` to 0..`kBoxPictureWidth` and `hit_y` to 0..`kBoxPictureHeight`, then sets the pen and draws. That replaces the duplicated pen and line code and gives one place to enforce the bound. I clamp rather than skip the line because a damaged record still holds some direction worth showing, and pinning the end to the edge keeps the line inside the box. I could clip with the painter instead, but clamping the picture coordinates is simpler and avoids touching the painter's clip state inside a save/restore block. With the helper in place, the `hit_pen` local in `Draw` is no longer needed.

For the ordering, `DrawOut` calls the helper first, before anything else is painted, so the letters land on top. The condition stays the same: `OutOnBattedBall(ab.how_out)` and `HasHitLocation()`. In `Draw`, the line already comes before the text is set up, and it keeps that position. The helper sets its own pen, and that pen stays in effect for whatever comes after it. In `Draw` the pen is reset to black right after the line. In `DrawOut` I still need to check that everything after the line sets its own pen rather than inheriting the thinner hit-line pen. The header also needs the new private declaration.

A test should pin down two things. First, that a location well outside the picture, including negative values, produces a line whose end point lies inside the box rectangle. Second, that for an out the line is emitted before the out text. That second check probably depends on whether the recording page target captures lines and their order, which I still need to look at.